The formats library still uses Delphi-era names: TMemIniFile and TStringList, with LoadFromStream and SetStrings, in the headers mem_ini_file.h and string_list.h. The unzipper is TAbUnZipper. These names say nothing about what the types do and clash with the project's naming. The types should carry plain, descriptive names. Every test, helper and fuzzer that builds an ini model from text should keep compiling and behave exactly as it does now.

In this engine test, a small Model helper turns a string into an ini model. It fills a formats::TStringList through LoadFromStream over the text's bytes. It then builds a formats::TMemIniFile and hands it the lines with SetStrings. The NodeTypes test holds its game model as a const TMemIniFile and passes it to ReadNodeType. The formats library is being renamed. TMemIniFile becomes IniFile in ini_file.h, TStringList becomes Lines in lines.h, LoadFromStream becomes SetText, and SetStrings becomes SetLines. So this file has to follow: the two includes, the helper's return type and body, and the declared type of `game`.

This is a pure rename, not a redesign. I keep the same two-step path, filling a line list and then handing it to the model. I could collapse the helper into IniFile::SetText over the bytes, but the round-trip test says that gives the same model, and switching here would mix a behaviour question into a naming change. Other files need the same treatment: the tool score test's Parse helper, the skin testing header (which also moves TAbUnZipper to ZipReader), the round-trip test, and the fuzzers. Any other leftover uses still need a look. No new test is needed. The existing ReadNodeType expectations, such as "s" for section A and nullopt for B and C, must simply pass unchanged.